The toolbar symbols for automatic play, stop, last trick, tip and "Rest schenken" sometimes look available while their menu entries are disabled. This happens at startup, during a deal and at a game's end. Clicking one then does nothing. Each symbol should always look the way its menu command is.

In AutomatikKlick the Auto and Stop symbols are set to fixed images and enabled states, chosen by which branch runs. SpielEnde and NeuesSpielGeben do the same. During a deal the entry m_allein_weiterspielen is disabled, yet SymbolAuto is still set active. At a game's end it keeps the Auto picture and stays active. The constructor also starts Stop, Auto, LetzterStich and Tip as active. The cause is that the Auto and Stop symbols are never derived from their menu entry. I want a single AutomatikKnoepfeAktualisieren that reads the entry's enabled state and ablauf.AutomatikSpiel. Auto is offered only when the entry is enabled and automatic play is off. Stop is offered only when the entry is enabled and automatic play runs. When the entry is disabled, neither is offered.

AutomatikKlick calls this helper in both branches. That works only if ablauf.AutomatikSpiel is already toggled before the call, and I should check that. SpielEnde and both points in NeuesSpielGeben call it as well. The last-trick symbol gets its own updater. The constructor initialises the last-trick, tip, Schenken and Auto symbols from their entries and starts Stop as inactive. Tests should pin down the start state. They should also check that no symbol looks available while cards are being dealt, and that the tip symbol is lit when the computer leads again.